In remote mode the client's main window never signs in to the message server. It only carries a comment saying the endpoint arrives with the messaging part. So the status label never shows a connection, and other users are not told of new messages right away. The main window should sign in when it starts in remote mode, show whether it is connected, and sign out cleanly when it closes.

Today initMain loads the startup data, moves the progress bar and closes it. Where the message server would be reached there is only a comment, so bMessageConnected is never set and changeMessageStatus has nothing real to report. I'll have the window own the endpoint as a unique_ptr held in m_messageForm. It is built lazily through messageEndpointFactory(), so the shell does not depend on the messaging library. If no factory is installed, as in builds or tests without messaging, createMessageForm just returns. In initMain I call it only when Session.connect_type is Remote. It logs in, keeps the result in bMessageConnected, and refreshes the status label. Because the endpoint is made only on the first call, a later call retries the login without building a new endpoint.

Shutdown has two paths. In closeEvent, after the event is accepted, I log out if connected, clear the flag, and reset the endpoint so it stops trying to reconnect before QApplication::quit. In the destructor I reset it first, while MainFrmOne still points at this window, because the endpoint probably reaches back into it. The script-library test for sending while connected must now expect no message, since there is no endpoint to send through. An integration fixture with real servers should check that login, status and logout work, and that a second user hears the events.